The link stop/restart test can hang until its time runs out. The master passes every received file through 7-Zip, not only archives. The test's wrapped 7-Zip holds on every extract call for as long as the hold file exists, and it does so even when extraction failed because the input was not an archive. A held call on such a file blocks the master's sending thread, so nothing more is put in place. The test should also cover a non-archive file arriving before any archive is unpacked.

HeldSevenZip writes a shell wrapper. It runs the real 7-Zip program, saves its status, and whenever the first argument is "x" it waits in a loop until the hold file is gone. The point is to imitate a 7-Zip that is still writing while the member sits in the unpacking folder. The wait depends only on the command being an extract, so it also fires on the SRIAT file. The master sends every received file through 7-Zip. On a file that is not an archive, 7-Zip fails and no member appears. The test has nothing to see, so it never removes the hold, and the master's sending thread stays blocked until the run times out.

The fix is to hold only when extraction succeeded: check for "x" and a zero status. A failed extract then returns its status at once, as the real 7-Zip would. I could instead match on file names or extensions. That would tie the wrapper to this test's names, and a zero exit status is a closer match for "an archive was unpacked". I am assuming that a real 7-Zip failure on a non-archive gives a nonzero status. The existing test can pass by luck because "a.sriat" sorts after the archives, so the first held unpack had already been released by the time the SRIAT file came through.

To pin this down, the SRIAT file is named "0.sriat" for even seeds and stays "a.sriat" for odd ones. Since the puppet sends in name order, one seed now puts the non-archive first, before any unpack has been held and let go, and the other seed keeps the old ordering.